The capture code still uses opaque, prefix-style class names. The sound backend is `cWave`, the camera backend is `cVidCam`, and the windows are `g_frmCamera` and `g_frmMicRecorder`. These names say nothing about what the classes do or which backend they wrap, so anyone reading the tests, the command-line record and capture commands, or the window launcher has to look up each one. Please give them descriptive names that state their role and their FFmpeg basis. Behaviour, device listings, signals and the results of recording and playback must not change.

This test file drives the sound backend directly. It constructs `cWave` with a list of capture devices, most often just `testToneMicrophone()`, and exercises `RecordStart`, `PlayFile`, `MeterIn`, pausing and the `DoneRecord`, `DonePlay` and `InputLevel` signals declared on `WaveDevice`. The helper `recordFor` takes a `cWave &` and includes "platform/devices/cWave.h". None of this is broken. The problem is only that the class names don't say what they are. I'm renaming the wave backend to `FFmpegWaveDevice` and its header to "platform/devices/FFmpegWaveDevice.h". Alongside it, `cVidCam` becomes `FFmpegCameraDevice`, and the two windows become `CameraWindow` and `RecorderWindow`.

I'm choosing a straight rename rather than, say, a typedef or alias that keeps the old names around. An alias would leave two spellings in circulation and defeat the purpose. The interface types `WaveDevice` and `CameraDevice` already carry the abstract role. Putting "FFmpeg" in the concrete names makes the implementation split obvious and matches how the tests already refer to signals through the base class, for example `&WaveDevice::DoneRecord`. Those base-class references stay as they are.

Every user of the old names has to move in the same step. In this file that means the include, the `recordFor` signature and every local `wave` construction in the tests: device listing, formats, header-while-recording, the vanishing device, pause, levels, playback, the full-disk cases and the bad-file cases. Elsewhere it covers the capture-window tests, the sound-server tests (including the `cVidCam` camera there), the record and capture command runners, and `ShowCameraWindow` / `ShowRecorderWindow`, which call `showOwned<...>` with the window type. The class declarations, source files and header filenames themselves also need renaming. Build files that list those sources probably need updating too, and I still need to check them. I also want to search for any remaining `cWave`, `cVidCam`, `g_frm` strings, such as forward declarations or `objectName`s, because a stale one would only show up at compile time or quietly in a lookup.

One edge case is anything keyed on the class name at runtime. `showOwned<T>` probably finds an existing window by type, presumably through `findChild` or `qobject_cast`. That keeps working as long as the template argument and the constructed type agree, which they do after the rename. Saved settings might include class names as keys. `CaptureFileSetting()` is a free function, so it probably doesn't depend on the window class name, but that still needs a look. Window titles such as "Camera Capture" and control object names like "txtFile" and "cboDevices" are unaffected.

Tests shouldn't change in meaning. The existing assertions already pin the behaviour that must survive. The device entry text stays "0 - Test tone - 2". The WAV header fields must be correct for each format and complete mid-recording. A vanishing device must still leave a complete file, pause must shorten the file, levels must be emitted, playback must reach its end, and the return codes for bad paths must stay the same. If all of these pass unchanged against the renamed classes, the rename has introduced no behavioural drift.

I'll keep the test bodies otherwise identical, including timing waits like `QTest::qWait(600)` and the 20001-byte room in the full-disk case. That way any failure can be attributed to the rename rather than to test edits.